Nothing pins down what a visible status bar does to the layout. When it is shown, its frame should be the top 20 points of the 320-wide screen. The screen's application frame should start below it, and a root view controller's view should get that frame. A controller that asks for a full-screen layout should still span the whole screen. Hiding the bar should leave it with an empty frame. Without a test, these rules can regress unnoticed.

The existing application tests cover status bar, screen and orientation together, but none checks the numbers that follow from showing the bar. The contract I want fixed is this. With the bar shown, Application::statusBarFrame() is (0, 0, 320, 20) and Screen::mainScreen().applicationFrame() is (0, 20, 320, 460). A view controller set as the window's root gets that application frame as its view's frame. One with setWantsFullScreenLayout(true) gets the full (0, 0, 320, 480) and sits under the bar. After setStatusBarHidden(true), the frame is an empty Rect.

I'm writing this as a test, not changing the layout code, because the behaviour should already be there and only needs to be held in place. The test uses the fixture's window. It swaps root controllers in one run so both layout modes are checked against the same bar state. It ends by hiding the bar again so later tests probably start from the hidden default, though the fixture's setup may reset that anyway and still needs a look.